The chat window now gets its AI backend injected by the app at startup instead of choosing one itself. This X11 window test has no backend configured, so a chat window it opens could be missing one or reach a real service. It needs a deterministic, offline AI client so the test stays self-contained.

The app now builds its `SessionService` in `AppState` and passes a `ChatGptClient` into `ChatWindowController::shared()` through `setAiClient`. Tests never construct `AppState`. So this window test, which brings up the bar on a real X server and opens chat and preferences windows, has no AI client on the chat controller unless it sets one. Then the chat view is probably either missing a client or would try to reach the network.

The simplest fix matches what the sibling window tests do. In `initTestCase`, before the bar is shown and before any test opens chat, I set a `FakeAiClient` on the shared controller. I also include the fake client's header. Setting it once is enough because the controller is a process-wide singleton. The existing checks already cover what matters here: the chat window opens and behaves as before, now with the fake backend in place.